Several sources no longer match the project's automatic formatter, which is probably clang-format. Trailing comments are misaligned, some wrapped calls and loops are broken differently than the formatter wants, and one include is out of order. Running the formatter therefore produces noisy unrelated diffs. Bring these files in line with the formatter's output without changing any behaviour.

In this header, the trailing comments on the `OutsideLine` members and on the `FinishedCall` members before `dtmf` sit one column further right than the formatter places them, and those after `dtmf` sit one column further left. The formatter puts a comment two spaces after the longest declaration in an unbroken run. In `FinishedCall`, the uncommented `std::string dtmf;` ends one run, so the members before it and the members after it each get their own alignment column. I realign them that way and touch no declarations, defaults or comment text, so `DecideFinishedCall` and both structs stay exactly as they are.

The same pass covers other sources. The chained ternary in `OnHookOff` is realigned. The `DecideFinishedCall` call in `WriteCallLog` is rewrapped. The journal copy loops in `CurrentEntry` and `TakeUpCall` are joined onto single lines. The `ContactPage*` selection in `CallerIdentified` is joined onto one line. The `vantelo/pages/PhoneIds.h` include moves to its sorted place. Every edit is whitespace or include order. The include move needs a build to confirm nothing depended on the old order. A clean run of the formatter in check mode, plus the existing tests, should confirm the change.